The benchmark's simulated far side, which streams bytes into the pty at 115200 bit/s, is written inline inside one benchmark. Any other benchmark or test that needs a serial line fed at a fixed rate would have to copy that loop. The paced writer should be shared, so every caller gets the same pacing behaviour from one place.

Today `stream` builds a 64-byte slice filled with `i * 7` and works out when each slice is due from the bytes sent so far divided by 11520. It then does `sleep_until` to that time, writes the slice, and loops until `durationMs` has passed. Only `writerCpu` is specific to this benchmark, since it reads the thread CPU time at the end. The pacing itself is generic and belongs in a helper that takes the fd, a byte rate and a duration. I am moving it into a `voz::bench` helper declared in `paced_stream.h` and having `stream` call it with 11520.0 and `std::chrono::milliseconds(durationMs)`. The slice size no longer belongs in this file's comment, so I am trimming that comment.

The existing loop has edges that need a deliberate choice in the helper. A short write still adds the full 64 to `sent`, so it counts bytes that never went out. A failed write simply retries at the same due time. The loop only checks the deadline before each sleep, so the last slice may land after it. I still need to decide whether the helper keeps or tightens each of these. A test for the helper should pin down that, over a short run, the bytes read from the other end of a pty pair roughly match the rate times the duration, and that the call returns close to the deadline.